When an owner is being torn down, the components it still owns are told about their siblings' removal. Today they cannot tell that case apart from an ordinary removal, so one may call back into an owner that is half destroyed. They need to be able to see that the owner is going away.

Today a component gets opRemove through Notification both when a sibling is destroyed on purpose and when the whole owner is being destroyed. The components that are still alive get told during the owner's teardown, as the neighbouring test about telling only the components still alive checks. Inside that callback the component has no sign that its Owner() is partway through its destructor, so anything it does to the owner runs against a half-dead object. The fix is for the owner to set csDestroying on itself before it starts notifying and freeing its children, so that Owner()->HasState(csDestroying) answers the question. I'd rather put this in the shared destruction path than have each component guess from the order of calls.

The test needs both sides. A watcher component records HasState(csDestroying) on its owner for every opRemove. Destroying a sibling explicitly must record false, because the owner is fine then. Adding another child and resetting the root must then record true. So the expected sequence is false, then true. If extra notifications appear in teardown, the vector exposes them too.